When the deep scan runs with "show while scanning" and the NTFS search on, a volume only appears in the results as it is found if its boot sector is intact. If the boot sector is gone, or the MFT's own record 0 is wiped (the mirror's copy too), the file records are still on disk, but the scan does not assemble them into a listed, recoverable NTFS source while it runs. Such volumes should be found from the file records alone, listed as the scan runs, and recoverable.

Right now HandReadBlock files a block's records, marks the block handled in ScanBlockMap, and asks for follow-ups. It never looks at the NTFS file records as evidence of a volume in their own right. AddPartitionFromBootSector is the only path that places a partition during the scan. After ParsePartFileSys it splits off deleted files with PickDeletedFiles, adds the source or sources to the file store and indexes their files, all inline. A volume rebuilt from file-record hits needs that same store-and-index step. So I move it into ShowPartitionWhileScanning(state, part), declare it in the header, and have AddPartitionFromBootSector call it and return true. That way the boot-sector path and the rebuilt path can't drift apart.

In HandReadBlock, after RequestBlockFollowUps, I add two steps: queue the MFT reads the records call for, and pass the block's file-record hits to the chunk logic keyed by block.firstSector. That logic lives in a new scan/ntfsscanchunks unit. Blocks come in out of order, so a run of records can't be judged from a single block. The chunks are kept per block, and a run is only taken once the neighbouring block is settled, meaning already handled or outside ScanRangeStart..ScanRangeEnd. The rebuild must also skip volumes that were already added, so I expose CopyKnownPartStarts as a copy of KnownPartStarts that the new code can check against. Sub-folder sources still skip the NTFS search.

The test should wipe record 0 in both the MFT and the mirror, and also the whole mirror. It then checks that the rebuilt source has the right first sector, sectors per cluster and label, and that every file recovers. The layouts cover different offsets and cluster sizes, and a fragmented MFT is covered as well.